Today an entry has a single option, "emitir y parar junto con la emisión de OBS". It ties both starting and stopping to OBS's stream and ignores OBS's recording. Users want separate choices: start when OBS starts streaming, stop when it stops, and the same two for recording. Existing config files must keep behaving as they do now.

Right now EntryConfig has one bool, emitirConObs. followObsStream uses it for both directions: it starts every destination of the entry when OBS starts streaming and stops them when OBS stops. OBS recording does not trigger anything. Some users want to start an entry by hand but have it stop with OBS, or to follow the recording instead of the stream. I am splitting the flag into four: iniciarConStream, pararConStream, iniciarConGrabacion, pararConGrabacion. I prefer that to keeping emitirConObs and adding a recording variant, because it is also the only way to express start-only or stop-only. followObsStream and a new recording hook can then share one routine that picks the matching flag.

Old files carry only "emitirConObs", so the loader probably has to read it as both stream halves. While both halves are set it should also write the old key beside the new ones, so earlier versions keep working. The dialog gets four checkboxes, still outside the live lock, and editEntry copies all four. Tests should pin three things. The checkboxes must be independently editable while live. The four flags must round-trip through save and load. A file that has only the old key must load with both stream flags set.